The engine that serves the record-manager calls mixes naming styles. Its parameters, locals and members use snake_case (data_length, key_number, next_handle_), and the accessors it calls on files and cursors are lowercase (facts(), page_capacity(), on_record(), slot()). The rest of the project uses camelCase for variables, parameters and fields, and PascalCase for methods. The mix makes the code harder to read and review, and it invites new code in either style. The engine and everything it touches should follow the project convention, with no change in behaviour, status codes or data written to callers.

Engine::Call dispatches on the operation code. Open parses the path out of the key buffer, trimming NULs and trailing blanks. Stat, GetPosition and Get do the work for an open file. Find resolves a position block to an OpenFile through a cached last hit. The logic is fine. The identifiers are the problem: the parameter and field names are snake_case (data_length, key_length, key_number, next_handle_, last_handle_), and the file and cursor objects are reached through lowercase accessors like facts(), page_capacity(), on_record(), address(), key() and slot(). The FileFacts fields read the same way: record_count, slot_prefix, record_length, variable_length.

The project standard is camelCase for variables, parameters and data members, with the trailing underscore kept on private members (nextHandle_, lastHandle_), and PascalCase for functions and methods. I am applying that convention consistently. A narrower rename of only the locals in this file would leave the call sites reading open.file->facts().record_count, which is half of the same inconsistency. So the accessors become Facts(), PageCapacity(), OnRecord(), Address(), Key() and Slot(), and the fields become recordCount, slotPrefix, recordLength and variableLength.

That reaches beyond this file. The classes that declare those accessors and the struct that holds the facts fields have to be renamed in the same step, or nothing compiles. The test helper that drives the engine through BTRCALL is also being aligned: its dataLength member, the statKey buffer and keyNumber parameters. So are other places in the project that still use older forms, such as the host icon enumerators becoming kCritical and kExclamation, and a connection's lastFailure. Any other caller of the renamed accessors or fields probably still needs a search before I consider the rename complete.

I have to watch for collisions the rename could create. Engine has a static Stat method and a local vector named stat. They differ in case and stay distinct. The key parameter sits next to the new Cursor::Key() accessor, which is unambiguous because the accessor is always reached through the cursor. Nothing may change in the expressions themselves: every comparison, cast and return value is kept as it is. Examples are the record-count-versus-PageCapacity check that returns kStatusIoError, the truncation through std::uint16_t of the caller's length, the four-byte minimum in GetPosition, and the kStatusKeyNumberChanged check on GetNext. The comment on last_ about node-based stability remains true and stays.

Semantically, I am also careful to keep the name mapping one-to-one. For example, keyLength in Open is the path buffer length while keyLength in Get is the key buffer length, exactly as key_length was in each. And the Call signature keeps the same parameter order and types, so the exported entry point's ABI does not move.

For testing, the point is that behaviour is identical, so the existing engine tests are the check, once they are updated to the new helper names. They should confirm the following. Stat still returns kStatusDataBufferLength when the room is below kStatFileSpecSize. GetPosition writes four bytes and sets the length to 4. Walking a key with GetFirst and then GetNext still yields every record and ends on the same status. A truncated Get still reports the written length and kStatusDataBufferLength. A clean build with no lingering references to the old names is the other half of the check.